Several class names still carry leftover naming styles: the main window is `CMainFrame`, and the document is `NorekDoc`. The about and settings dialogs follow the same old pattern, and some headers use lowercase names such as `scriptDlg.h` and `settingsDlg.h`. The names should follow the project's plain CamelCase convention consistently. The tests of the main window need to keep compiling against the renamed types.

The main window class is being renamed from `CMainFrame` to `MainFrame` across the app. `NorekApp` holds a `wxWeakRef` to the frame and returns the frame from `Frame()`, and `AppFixture` hands the frame to tests as a reference. The window test file refers to the type in three places: in the `Enabled` helper, which sends an update-UI event through the frame's event handler, and in two weak references. The fixture already returns the new type, so these three spots would stop compiling unless they change with it. I only swap the type name. The behaviour under test stays as it is: a changed database keeps the window open depending on the reply, and Exit destroys the window so the weak reference goes null after idle processing.

I don't add a typedef alias for the old name. That would hide the inconsistency instead of removing it. The other renames (`NorekDoc` to the new document type, the dialog classes and headers) touch the app and frame sources. I should still grep the remaining tests for `CMainFrame` and `NorekDoc`. No new test is needed, because the existing tests pin the behaviour once they build.